Erasing the instrument's memory from the download actions, either all of it or a selected portion, can wipe readings that have not yet been safely archived on the PC. Before anything is erased, the archive state should be checked, so that a user cannot lose data that exists only on the instrument.

Today DownloadActions::erase builds an EraseContext from the model's services, link, instrument and downloads, plus the observer and password dialog. It then calls EraseMemoryPortion with the slider's selStart and selLength, or EraseAllMemory. The context already carries the downloads, but those plain erase routines are probably not where the archive check belongs. The rest of the flow stays the same: it wraps the EraseOutcome with FiguresOf the instrument in a Result and hands it to the completion lambda.

I want the archive-aware variants in records/ArchivedErase.h, EraseMemoryPortionChecked and EraseAllMemoryChecked. They take the same arguments and return the same EraseOutcome, so the caller keeps its shape and the portion and full paths stay symmetric. Putting the guard there, rather than open-coding a check in the UI action, means any other caller can share it. I still need to confirm how a refused erase is reported in EraseOutcome, so the completion handler shows the right message instead of treating it as success. Tests should pin down that both portion and full erase are blocked while the affected data is unarchived, and still go through once it is archived.